The converter keeps the state of a transcode spread across many separate members: the stream tables, the input and output file lists, stream maps, per-file timestamp offsets and scales, the requested pixel format, and the live conversion options. Nothing marks which of these belong to one run, so a second conversion on the same converter can inherit leftovers such as shifted timestamp offsets or old stream maps. Options edited while a run is in progress can also change its behaviour halfway through. Each conversion should start from clean state and keep the settings it began with until it finishes.

Today the packet and frame paths read two kinds of state straight off the converter. The stream tables come from `FRun`, a value member that `DiscardUnusedStreams` takes as a `TAVRunTables`. The settings come from `FConvertOptions`. `HandleAudioFrame` reads the audio volume from it on every frame. `CopyPacket` reads the recording time and the copy-initial-nonkeyframes flag. `RateEmulationWait` checks rate emulation on every packet. Elsewhere the converter holds `output_files`, `input_files`, `stream_maps`, `input_files_ts_offset`, `input_files_ts_scale` and `FRequestedPixFormat` as separate members. Timestamp correction writes into the offsets in place. None of this is tied to a single transcode.

That is the cause. Per-run data lives as long as the converter and has no clear reset point. `AdjustPacketTimestamps` subtracts jump deltas from `input_files_ts_offset` and never restores them, so those deltas carry over into the next conversion. `FConvertOptions` is the object a caller edits, so a volume or rate-emulation change made mid-run reaches the hot paths at once. One fix would be to clear every member at the start of `SetupTranscode`. That keeps the scatter, and the next field someone adds has to be remembered in the reset. I would rather gather everything that belongs to one transcode into a single run object that the converter owns through a pointer and replaces for each run. The options the run depends on should be read through one accessor. It probably hands back a copy taken when the run starts, so later edits do not reach a run already in progress.

In this file the work is mechanical but spread out. Every `FRun.ost_table` and `FRun.ist_table` becomes access through the pointer. This covers the stream-copy loop in `ProcessInputPacket`, the video, audio and subtitle fan-out loops, and `FlushOutputs`. Every `FConvertOptions` read becomes the accessor, including the read in `RateEmulationWait`. That method is `const`, so the accessor must be callable on a const converter. The logic stays as it is: the `256` volume check, the `INT64_MAX` recording sentinel and the keyframe gate keep their current conditions.

Other places need the same treatment. `SetupTranscode`, `BuildInputRecords` and `FindSourceStream` read the file lists, stream maps and options. `ChooseInputFile` and `AdjustPacketTimestamps` read the input-sync flag, frame limits, copy-ts, the DTS delta threshold and the ts offset and scale tables. `ResolvedVideoSyncMethod` and `PickPixelFormat` read the sync method, the output formats and the requested pixel format. `DiscardUnusedStreams` takes the new run type. `FDurationFromSize` is also set from the timestamp-jump path, and I still need to decide whether it belongs to the run. It probably does, since it describes one run's input.

Edge cases. The pointer must be non-null before any packet or flush path runs, so it has to be created before `BuildInputRecords`. Teardown has to release the run's contexts in the same order as before. The options snapshot must be taken before `BuildInputRecords`, because that function already checks rate emulation to set the stream start times. Anything that ran before the transcode and filled the file lists or stream maps now has to write into the run object. I still need to find those callers.

A test should run two transcodes back to back on one converter, with the first input having a timestamp discontinuity, and check that the second output's timestamps start without the first run's offset. It should check that a pixel format requested for the first run does not carry over to the second. It should also change the audio volume or rate emulation while a run is in progress and confirm that the running output is unaffected, while the next run picks up the new value.